In the TrueTime test, the check on the slew rate sits under a one-line `if` without braces. Because a gtest assertion macro with a streamed message expands to its own if/else, this can confuse readers and compilers. Please make it unambiguous without changing what the test checks.

In the loop over cases in CorrectsByTheRawClocksErrorOrSaysItCannot, the branch for cases without a raw-fast value compares the estimate's ppm to the measured ppm. Then, only when `c.windows` is not empty, it checks `*result.slewPpm` against `c.slew` within 1e-6 and streams `c.what` as the failure message. That check is written as a bare `if` followed by `EXPECT_NEAR`. The macro expands to a statement that contains its own if/else, and the message is streamed onto it. This form probably draws dangling-else or ambiguous-else warnings from some compilers, and it is easy to misread where the condition ends.

I only wrap the body in braces. The assertion, its tolerance, the guard condition and the following `continue` stay exactly as they are. I could drop the guard and assert on `slewPpm` for every case, but that would dereference an optional that is probably empty when there are no windows, so the guard stays. No other code needs to change, and the test's behaviour is unchanged, so no new test is needed.